The command line cannot tell an unreadable serial-port list apart from an empty one. It also only finds a full disk after a long download, when the record file is written. Listing ports should report an unreadable system list as an error. A download should refuse up front when the target folder's file system lacks room. Both functions must work on Windows as well as Linux.

The Windows SystemPorts returns whatever RegistryPortEnumerator().List() yields, and it has no way to say the list was unreadable. The shared header is gaining a bool* readable out-parameter, because the Linux sysfs enumerator can fail and RunPorts wants to report that as an error. On Windows a missing SERIALCOMM key only means that no port exists, so I set *readable to true and keep the enumeration as it is. I also guard against a null pointer, since callers may not care. I note that in a comment so nobody later treats an absent key as a failure.

Download needs a free-space figure before it starts walking the records. On Windows I use GetDiskFreeSpaceExW on the widened folder and take the caller-available bytes, not the total free bytes. That matches "what an unprivileged writer may still put" and the Linux f_bavail. On failure I return nullopt so the caller can skip the check rather than refuse.